When a link is refused because another user owns it in a shared sticky folder, the error text adds a note about a link of another user. The kernel's own refusal just says "Permission denied" with the name. Make the message match what the kernel reports, so users and scripts see the same failure either way.

CheckLinkMayBeFollowed mirrors fs.protected_symlinks. It lstats the link and stats its parent folder. It treats the folder as shared when it has the sticky bit and is writable by others. It refuses the link when the owner is neither the effective user nor the folder's owner. In that case it throws IoError with EACCES and a message made of the name plus a note in parentheses. That note is the only thing that differs from a kernel refusal, where only the errno text and the name would appear. I'll drop the note and pass just the name, so IoError probably renders it the same way as any other EACCES. I'll also update the comment above the function so the "Permission denied" wording is intended and documented.

The condition and the early return when lstat or stat fails stay as they are. Any test or caller that matches the old parenthetical text needs a look. A test should create a link owned by another user in a sticky, world-writable folder. It should check that the error carries EACCES and a message equal to the one for a plain permission failure on that name. It should also check that links owned by the current user or by the folder's owner are still followed.